Resetting game statics between runs relies on a hand-written list of per-class reset calls in cGame::resetAllStatics, which is easy to get out of sync. Some statics in the packs code, the two boot tables, are never restored either. Every static that has recorded start values should come back on reset, with no list to keep up to date.

Right now each translation unit builds a StaticStartValues object, kStartValues, from the addresses of its statics. It then exposes a resetStatics method that calls restore on it, and cGame::resetAllStatics calls those methods one after another. The approach breaks in two ways. A class can be missing from that list, and a static can be missing from its file's StaticStartValues. In the packs file, s_bootTableA and s_bootTableB are not registered, so they keep whatever the last run left in them. The state machine shows the same strain: it keeps a separate std::array copy of g_handlers and copies it back by hand.

My plan is to have every StaticStartValues register itself when it is constructed, and to make resetAllStatics a single RegisteredStatics::restoreAll call. That lets all the per-class resetStatics definitions go, including cGamePacks::resetStatics, and the header declarations probably go with them. For the packs file I also add both boot tables to kStartValues. A test should change both tables and several other statics, reset, and check that each one is back at its start value.